The `--compare` mode of quillon-convert reports only MAE, MSE, RMS, SNR and PSNR. None of these reflect perceived structural differences well. Users comparing a compressed picture against its reference also want SSIM, printed as a sixth line after PSNR with fixed six-decimal precision. The help text should describe the measure, and the existing output lines should stay exactly as they are.

Today `MeasuresText` takes only a `ComparisonMeasures` and formats five lines with `%lg`. `RunCompare` passes it the result of `CompareWithReference(a, b)` after reporting any size mismatch. SSIM is not part of `ComparisonMeasures`. Rather than widen that struct, which other code probably also fills and reads, I give `MeasuresText` a second `double ssim` parameter. `RunCompare` computes it with `StructuralSimilarity(a, b)` from core/analysis. Before relying on it, I still need to check that this function honours the same common top-left area the other measures use when the sizes differ. I format SSIM with `%.6f` and not `%lg`, so a perfect match prints "1.000000" instead of "1" and the line width stays predictable. The 256-byte buffer still easily holds six lines. The header comment and the help text, which names the luminance-only Gaussian 11 x 11 window with sigma 1.5, need updating too.

The test renames to "six lines". It pins down the exact string in two cases. For 0.98765432 the output must round to "SSIM: 0.987654". For identical images, the infinite SNR and PSNR must still print "inf" while SSIM shows "1.000000". `SummaryLine` is untouched.